When an administrator changes the SMS account settings, nothing in the event log records it. Whoever reads the log cannot tell when the account was switched, to which user and customer number, or from which connection. The change should be logged like other admin changes, without the password.

CmdPostSmsSettings writes SMSUSER-style settings, the encrypted password and the customer number. It then calls DatabaseChanged and hands the account to the host's SMSAccount. No log entry is written, so a changed SMS account goes unnoticed. Other admin commands already report through LogAdminChange, but that function takes a row number and an action, and an SMS account names no row. So I use a companion overload that takes only the command, a free-text change and the requesting socket. I call it with "POSTSMSSETTINGS" and text naming the user and the customer number.

The call has to come before the account is moved into SMSAccount().Set. After the move, UserName may be empty. The password must stay out of the text, because more people read the event log than own the account. I add a comment so nobody adds it later. The header include for the admin change log is needed. A test should check that the logged line holds the user name, the customer number and the peer, and never the password.